Writing a download's JOB.RIL file is slower than it should be. A download has hundreds of thousands of lines, and each one goes through a separate out-of-line call that appends the line and then CR LF to the buffer. Lines should be appended more cheaply, with the output bytes exactly as they are now.

Right now `ScaricoInCorso::riga` lives in the .cpp file. Each call does two separate appends to `ril_->tampone`, first the line and then "\r\n", and then bumps `righe_`. It runs once for every line of a download, so the call overhead and the double append add up. I want `riga` inline in the header. Since `Uscita` is only forward-declared there, the constructor has to store a `Tampone*` (`ril_righe_`) pointing at `ril_->tampone`. That pointer stays valid because `ril_` is a `unique_ptr` that never gets reseated.

For a line shorter than `Tampone::CAPACITA - 1`, I reserve `r.size() + 2` bytes with `spazio`, memcpy the text, write CR and LF, and call `avanza`. An empty view may have a null `data()`, so I skip the memcpy in that case. Longer lines still go through the plain `+=` path. A test should check that empty lines, ordinary lines, and lines at and past the capacity bound all come out byte-identical to before, and that `righe()` still counts them all.